After a TLS 1.2 handshake, DecryptMessage must refuse a message whose data buffer claims a nonzero length but has a null pointer, returning SEC_E_INVALID_TOKEN instead of reading through the pointer. Callers passing malformed descriptors should get a clean error rather than a crash.

The existing handshake test finishes a TLS 1.2 client context and checks the connection info: the protocol is SP_PROT_TLS1_2_CLIENT and the cipher strength is at least 128. Nothing exercises DecryptMessage with a bad descriptor. I suspect the decrypt path takes the SECBUFFER_DATA buffer's cbBuffer at face value and reads pvBuffer without checking it for null. A four-buffer descriptor whose first buffer claims 5 bytes with a null pointer would then be dereferenced. That matches the usual Schannel layout of one data buffer and three empty ones.

The fix belongs in the buffer validation at the start of DecryptMessage. It should reject any data buffer with a nonzero length and a null pointer, and return SEC_E_INVALID_TOKEN. It should not skip the buffer or treat it as incomplete input, because that would hide a caller bug. I also need to check whether EncryptMessage needs the same check. The test runs on the live, fully negotiated context, so the rejection comes from buffer validation rather than from any context-state check. It pins down that exact return code.